The command-line session still drives the program through the main form's control names: header fields are found by "ed_…" names, options are set through strings like "chb_Weryfikuj_Checked", and imports run through the form's per-action handlers. Its reasons for refusing an import are written separately from the rules the window uses, so they can drift apart. Some --do actions are still refused as unavailable. The CLI should run the same application operations as the window, with the same messages, accept every --do action, and show progress by default when standard error is a terminal.

Right now the session treats the workspace like a form. `ReadHeaderAssignment` looks up a `HeaderEntry` with `findHeader("ed_" + name)` and builds its error text from `control.mid(3)`. `ApplyHeaderAssignment` writes through that entry. `generate` fetches `fn_JPK` as a header entry and ticks `chb_Weryfikuj_Checked` by its string key. The imports call `act_ImportujExecute`, `Act_ImportNaglowekExecute` and `Act_ImportujWBExecute`. `DisabledReason` builds its own sentences from `ImportUiRules`. Each of these repeats knowledge that belongs to the application layer, so the CLI and the window can disagree.

I want the session to speak only in application terms. A header item becomes a `HeaderItem` resolved by its XML element name, and its kind and typing limit come from `headerItemInfo`. That lets me check a `--header` value before any workspace exists, so `ReadHeaderAssignment` no longer needs the workspace. Values are applied through the workspace's `HeaderValues`. The check kind maps to `setCorrection`, which assumes the correction flag is the only check item; I should confirm that in the header item table. The refusal text for an import comes from `whyDisabled` for the matching import action, so the CLI prints exactly what the shared rules say. The actions themselves call the shared import, load and generate operations.

For amounts, I'm dropping the hand-written regex-then-`toDouble` path in favour of the shared XML number reader. The old pattern accepted an optional sign, digits with an optional fractional part, or a leading dot. I need to check that the reader accepts and rejects the same forms, since `--header SaldoPoczatkowe=,5` or an exponent form could quietly change meaning. The error message keeps its wording, with the element name instead of the trimmed control name.

`generate` changes shape. It used to pass the output name and verify flag by hand and infer success from a non-empty written path. Now I store `-o` as the JPK file-name setting and `--validate` as the verify-after-generate setting, and let the generate operation read them. Its outcome says whether a file was written. Anything other than written returns false and leaves `result.output` unset. When a file was written, success still requires a true validation result whenever `--validate` is given.

Several other things change along with this. The per-action catch collapses to a single `std::exception` handler that uses `errorText`, which presumably still gives `Error` its own message; I should check that. Saving tables moves to a shared routine that reports its own errors, so the local catch goes away. Settings-file helpers move to their lowercase names. Table names for `--table` messages come from `storedTableName`. `--do` no longer checks availability, because every action now runs. The UI object gets a progress switch that defaults to whether standard error is a terminal when the option is not given. The settings, import and workspace tests move to the new names as well.

Tests should cover each header kind:
- an unknown element name
- a bad date
- a check value other than TRUE or FALSE
- an amount with a comma
- text over its limit, with the exact message naming the element

They should confirm that each disabled import prints the shared reason, that every --do action runs, and that generate sets output and validity only when a file is written. Progress should be on when standard error is a terminal and the option is absent, and should follow the option otherwise.